A scan reads the manager's own record files under the sim's .skyl-manager folder: installed.json and the journals left by interrupted operations. If any of these is a named pipe, a link to /dev/zero, or a huge file, the scan can hang or eat all memory. The scan should read these files without blocking and with bounded memory, leave them untouched, and still list the installed packages.

A scan reads installed.json and every file in the journal folder under .skyl-manager. It probably opens each path and reads it to the end. On a FIFO with no writer, that open or read blocks forever. Through a symlink to /dev/zero, the read never reaches an end. A sparse three-gigabyte file gets pulled whole into memory. So I want one shared reader for these files. It opens without blocking, checks that it got a regular file, and stops past a size cap. Anything else it treats as an unreadable record. Checking the type with stat before opening still leaves a window where the file can change, so the type check has to use the open descriptor. The reader must never delete or replace what it rejects.

The test pins down several things. Packages are still listed with no file_id when installed.json is a FIFO. The FIFO is left in place. The journal FIFO, the /dev/zero link and the huge file are skipped without hanging. A /dev/zero link in place of installed.json also still gives one row.